The rules for where a line ends and which byte ends a key's name are written out separately in several places: the reader, the separator lookup and the line-length check. They can drift apart. The length check, for example, counts a carriage return before a line feed as content. I want one definition of each rule, used by all of them, so that reading, locating separators and length checks always agree for every dialect.

Today `Reader::read` trims a trailing '\n' and then a '\r' by hand to find `content_end`. `Plan::check_lines` splits on '\n' alone and measures `end - start`, so a CRLF line counts its '\r' and then adds `line_end().size()` on top, which is one byte too many. `separator_of` picks "=:" or "=" inline. The configparser header path gets the same answer with a `find('=')` followed by a `find(':')` limited to the text before it. `read_key` looks only for '='. I'll put a line splitter, a line-end stripper and a per-dialect `separators` set into the shared helpers and route each of these through them. The `min` trick becomes a plain `find_first_of` over "=:", which picks the same offset.

`read_key` then follows the dialect. For configparser that adds ':', so I still need to check whether configparser keys ever reach it. The splitter yields no empty trailing piece, which the old `start <= size` loop did, and that piece was harmless. The dialect-free `refuse_*` overloads and `dialect_name` lose their outside callers, so they become internal or go away. Tests should cover a CRLF line exactly at the length limit, and configparser keys split on ':' and on '='.